The engine still carries a shared position record (a Position object holding camera coordinates and frame time). The application creates it, fills it each frame and threads it through the screen manager and the screen context. Nothing seems to need it any more. Remove it so the wiring carries only what the screens use.

Today Application makes a Position, copies the camera's start coordinates into it, and writes the frame time into it every frame. It then passes the pointer to GfxManagement::Initialize, which stores it in position_ and puts it into every ScreenContext built by MakeContext. Application also exposes it through GetPosition. If no screen reads context.position, this is only extra state to keep in sync with the camera and timer. Screens already reach the camera and timer directly, and Frame receives the frame time as an argument. So I am dropping the record, not keeping it as a mirror.

The Initialize signature loses a parameter. That means the header's forward declaration of Position, the member, and the call site in Application all change together. Any other caller, and any screen that still touches context.position or GetPosition, has to be found and fixed, probably by grepping the whole project. A build that passes, plus a scripted run that behaves the same, is the check I want.